When the iOS export rewrites Info.plist into a temporary file and that file cannot be written, the export should fail with "Fail to create your iOS app. Error Code: 1010". It must not silently copy a stale earlier result into the app bundle.

The exporter apparently rewrites Info.plist into a temporary file, probably tmp.plist under TWConfig::GetTempPath(), and then places that result into the bundle. If that write fails, the code probably does not check for it. It then carries on with whatever sits at that path from an earlier run, so a broken or outdated plist can end up in the app with no error reported. The fix is to check the write and treat a failure like the existing malformed-template case, reporting code 1010. It should not fall back to the old file.

For the test I am adding a case to EachFailureEndsWithItsCode. It blocks the temp path by making tmp.plist a directory containing a "stale" entry, so the write cannot succeed and there is leftover content that must not be copied. The expected text is the 1010 message. Because the temp folder is shared across cases, I remove tmp.plist after each iteration so the other failure cases are not affected.